When some files fail to duplicate, the job's returned result carries their failure causes, but the progress display still ends as "done". The front-end shows success while items were left out. The progress should end as "failed" whenever an item did not land, so users see the partial failure, consistent with import and export.

Right now Run folds each entry of m_failed into m_result after the worker loop has finished and the front-end has ended. A canceled run is left alone. Otherwise the codes are OR-ed in when m_result is already negative, or the code replaces it. The returned value is therefore right. The progress state, though, was already set from the loop's result by that time. So a run where only some records failed still ends as DONE on screen.

The base class's PairedWorkerLoop already takes a finish callback. It runs on the worker with the loop's result in m_result, just before the state is derived from it. I want WorkerLoop to pass an optional finish through to it, and I want the m_failed folding moved into that callback inside WorkerMain. The importer and exporter get the same treatment. Moving the fold keeps its exact logic and the cancel guard, so Run returns the same value as before, except when Run itself sets RESULT_OTHER_ERROR, which now overwrites the folded codes instead of taking them in.

A test should check three things. Some records fail: the progress ends FAILED and the same code is returned. The run is canceled: the result stays canceled. Nothing fails: the run stays DONE.